Physics bodies still sink into the world and into characters where only their edges are involved. A crate tipped over a ledge or corner can end up with an edge buried in the world geometry, and nothing brings it back. A character's cylinder can slide through a crate edge that spans it, as long as no corner of the crate falls inside the cylinder, with no contact and no collider hit. Edge penetrations against world edges and against character cylinders should be resolved, and edges crossing a character should produce contacts just as corners already do.

`PushOutPenetrations` currently corrects only two kinds of overlap, and both are about vertices. For each leaf, group vertices that went through a world face are pushed back along that face's normal. After that, body vertices whose horizontal distance to a character's axis is under the radius are pushed out sideways. `GenerateContacts` matches this: it adds a contact for each body vertex near a cylinder's side, projects it onto the real side, and calls `MarkColliderHit`. An edge-on-edge crossing slips past both passes. A crate edge lying across a world ledge edge has no vertex behind any face. A crate edge cutting through a narrow cylinder can have both ends outside it. In both cases nothing is pushed out and no contact is made.

For world edges, I loop over the scratch mesh's edges inside the existing per-leaf pass. Each world edge together with its stored normal defines a plane, the cross of the edge direction with `e.normal`. For each body edge in the node's group I find where it crosses that plane, and where the world edge crosses the matching plane built from the body edge and its normal. The body edge normals come from the frame buffer `kFrameEdgeNormals`. I still need to check that this buffer is filled for the current slot the way the positions and face normals are. The gap between the two crossing points, projected on the world normal, is the depth. Only edges whose normal opposes the world edge's normal count. Only gaps that are almost purely along the normal count, checked against `kEdgeToleranceSq`; edges that merely pass each other at a distance belong to contacts, not to penetration. Depths at or beyond the shape's root radius are rejected as nonsense. For each world edge I keep only the deepest candidate and apply it once, moving both `s.position` and `centre`. I could push for every crossing, but several crossings of one world edge would then add up and overshoot.

For cylinders I skip edges with both ends inside, since the vertex pass already handles those. For each remaining edge I take the point closest to the axis in the horizontal plane and require it to lie within the cylinder's height. The depth is the radius minus that horizontal distance. Only the deepest edge per collider moves the body, along the outward horizontal direction at that point. The edge case of a point exactly on the axis has no direction, so I drop it.

For contacts I intersect each edge with a side widened by `kContactTolerance`, the same widening the vertex contacts use. The push-out leaves an edge just touching the side, and a contact test at the exact radius would miss it. That gives a quadratic with up to two roots inside the segment and the height range. When the discriminant is zero, the single root must not be emitted twice. Each crossing becomes a contact projected back onto the real radius and marks the collider hit. Degenerate cases to guard against are vertical edges (zero horizontal length, where I return no crossings) and a crossing point at zero distance from the axis.

The group filter needs an edge counterpart of `VertexFacesMarked`: an edge belongs to the node only if both its endpoints are in the node's group, or if there are no groups at all, or the node's group is zero.

Tests should pin down three cases. First, a box resting with an edge driven across a world ledge edge comes back to touching, and not deeper than it started. Second, a character cylinder placed between two crate corners so that only an edge crosses it pushes the crate out sideways by the penetration depth, and the next `GenerateContacts` records the contact and the collider hit. Third, a box sitting on flat floor is not moved by the new world-edge pass, so it does not wrongly trigger on edges that only pass each other.